The flash-upload tests leave several failure paths unchecked. They only check whether the program request ("PFM") went out when the upload ends as stopped, and then only that none went out. Nothing covers an instrument that never answers the program request, a link that drops just as the last page is acknowledged, or pages answered first with something other than their acknowledgement or acknowledged after the response time-out. For each case the tests should show how the upload ends, how many program requests were sent, and that a page answered late or oddly is neither sent again nor ends the upload.

Today `UploadEndsWithAFailure` checks that "PFM" was never sent only when `c.Error == quilant::FlashStopped`. For the other fault cases the number of program requests is never checked. `ProgramRefused` implies one went out, but the test does not assert it. I want every case to state its own expected count. So I will give `FaultCase` a `Programs` field and compare `RequestsStarting("PFM").size()` against it unconditionally. The page faults get 0. `ProgramRefused` gets 1.

The new fault case is an instrument that takes all 521 pages and then never answers "PFM" (`NoProgramAck`). The request did go out, so `Programs` is 1, but the instrument did not take it. The upload ends with code 2 and no message. The old conditional only holds if a stopped upload never sent "PFM". This case has a sent-but-unanswered program request, which is probably why that rule cannot stay. The explicit count expresses it cleanly.

The other stop path is the link itself going away. I will hook `Link.OnDebugReceive` and call `Link.Disconnect()` when the acknowledgement for page 520 arrives, which is the last of 521. The serial port then closes before "PFM" can be sent. The test expects a single `FlashStopped` result, all 521 pages taken, no "PFM" request, and `FlashUploading()` false. After pumping for 300 ms there must still be only one result, so a late time-out cannot report a second outcome.

Then there are disturbances the upload should ride out. A page whose first answer is not its acknowledgement (`BadPageAck`), and a page acknowledged after the link's response time-out (`LatePageAck`), should neither cause a resend nor stop the upload. I will set these up as a separate parameterised suite. Each case carries the version, the fault, the page it hits and the time-out passed to `SetTimeOut`. A blank variant with sensor 'S' lets `LoadFlashFileForInstrument` pick the file, which covers GX mode (391 pages for "9.50") as well as the 521-page file. Edge cases worth including are a late ack on page 0, and a time-out of 0 next to a short one of -100.

The suite should pin down the following. The result is `FlashAccepted`. The fault was applied exactly once. Every page was taken, none out of order, and the firmware is programmed. The number of "WEP" requests equals the page count, and exactly one of them starts with "WEP" plus the faulted page number in two bytes, so a resend would show up as a second match. `OnTimeOut` never fires, and the message recorder stays empty, with its contents printed on failure. Counting the matching requests needs `std::count_if`, so the file has to include `<algorithm>`.

Beyond this file, the simulated firmware probably needs the `NoProgramAck`, `BadPageAck` and `LatePageAck` faults, plus `FaultsApplied` and `OutOfOrderPages`, if they do not exist yet. That still needs a look. If the component currently resends on a late or bad answer, or treats the link dropping as a send error, these tests will expose it, and the upload code would have to change to match.